A UTF-8 INI file that spells out the replacement character U+FFFD as ordinary text should load quietly: no message box and no damaged copy. Only bytes that truly fail to decode should count as damage. When they do, the message should still name a line, so a user can find where to look.

The loader probably flags a file as damaged when its decoded text contains U+FFFD. A lenient UTF-8 decode cannot tell a replacement character written into the file as EF BF BD from one it produced for a bad sequence. So a settings file with a legitimate U+FFFD in a value would show the encoding-error box and get a damaged copy. That needs checking against the load path. A strict second decode that reports positions would be exact, but it would cost a full extra pass. The simpler rule is to count the encoded EF BF BD triples in the bytes and compare that with the U+FFFD count in the text. Only a surplus means damage, and the message then names the line of the last replacement character in the text.

That rule has one consequence the test should pin. The named line can be a spelled-out one after the real fault: with a faulty byte on line 3 and a spelled-out U+FFFD on line 4, the message names line 4. The test should cover two cases. First, a file with one spelled-out U+FFFD and one adjacent pair gives no box and an empty DamagedCopyName. Second, the mixed file gives exactly one box, starting with EncodingErrorMessage(path, 4).